In the test harness's emulated devices, only one of them knows how to pick apart the length-prefixed commands the host writes to its pty. A second emulated device is about to need the same reading, so that logic should be shared by every emulated device. It must behave exactly as today: a command only partly written waits until it is complete.

Today one device's Step reads the pty byte by byte while Readable(0) holds, and stops on an empty Receive. It appends each byte to FPending. It then pulls out whole commands: the first byte gives the length, and a command is taken only once FPending holds at least 1 plus that length. What is left stays behind for the next pass. The new test helper around a Coldfire counter probably needs another emulated device that reads host commands the same way. Copying this loop into a second device would leave two versions to keep in step. So I move it into the base class as a protected static. It takes the pty and the caller's own pending string, and it returns the finished commands. Because each device keeps its own pending buffer, the helper needs no state of its own.

The helper must not change behaviour. The bound stays the same: a length byte of zero gives an empty command, and lengths are read as uint8_t, so values above 127 do not turn negative. A partly written command stays in pending. The existing Step then loops over the returned commands with the same body as before. The test should feed a command split across passes and check that it is handled once and whole.